Each window benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, creating the QApplication, moving into a temporary working directory for temp.dat, and driving Google Benchmark. This duplication invites drift. Every window benchmark should start up the same way from one shared place.

Right now main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, creates a QTemporaryDir and makes it the current directory so temp.dat lands there, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another window benchmark has the same sequence, plus a delete of x_server() after the run. I am moving the sequence into a shared helper, run_window_benchmarks(argc, argv), declared in bench/app/offscreen_main.h, and each main returns its status. The helper probably has to own the QApplication and the temporary directory, so they stay alive for the whole run. This file can then drop its QDir and QTemporaryDir includes. The other file keeps QTemporaryDir, probably for its own use.

I am not using a macro or a shared main translation unit. That would not fit the benchmark that still needs its x_server() cleanup after the run and before it returns. Returning a status instead of a fixed 0 lets the helper report failure later. A test should check that an explicit QT_QPA_PLATFORM is still respected, that temp.dat is still written to the temporary directory rather than the caller's, and that benchmark filter arguments still pass through.